Warping a batch of maps where a transform only shifts the map by whole rows and columns, with no turn, still computes a sample position for every element. That is wasted work for what is really a block copy with zeros beyond the edges. Such shifts should be handled as copies. The results must stay bit-for-bit what the general path defines, for shifts either way along both axes and for shifts past the map, and on every side length. That holds whether results are written directly or streamed past the caches in large batches.

Today every transform goes through warpColumns, which walks each column and finds a sample position for every element, even when the turn is zero. For a transform with dO of 0 and a small margin, the closed form's floor argument is x + dX + 0.5. That is half a unit from any integer, so every element simply reads (x + dX, y + dY). Each result column is then a contiguous run of one source column, padded with zeros. Walking positions for that wastes the whole per-element cost. So I am adding a path for such transforms, gated on dO == 0 and margin < 0.5, that copies runs per column and never computes positions.

The copy has its own hazard. When the destination sits a short distance above the source modulo 4096 bytes, forward loads keep matching recent stores in their low 12 bits and stall on them. So the copy runs backwards when that offset is nonzero and under 2048. The streamed path needs a backwards counterpart of streamSegment that walks from the last value down, keeps whole-line alignment when the tiling is aligned, and otherwise peels a single unaligned element at the top. Zero fill goes through the same put helper, using a small buffer of zeros, so streaming and direction apply to it as well. I am not adding a special case to the general column walker. The point is to skip positions entirely, and a separate copy routine is simpler to reason about against the closed form.

Edge cases: dX and dY of either sign, zero shift, and shifts of 70 that exceed every side tested, so a map comes out all zeros along that axis. The row bounds x0 and x1 clamp to [0, sx] with x1 no less than x0. Sides of 31, 64 and 65 matter because 64 gives columns that fill whole cache lines while the others do not, which changes which streamed branch runs.

The test fixture Prepared currently always passes a zero deltaY column. It needs an optional deltaY argument, defaulting to zeros, so existing callers keep their behaviour. The new test builds maps whose values differ by element and by map index. It runs the eight shifts cyclically, once as a small batch and once with enough maps to exceed about 8.5 MB so the streamed path engages. It computes the expected result from defined(), the reference sampler, taking the source value where the defined row and column fall inside the map and zero elsewhere.

The test should pin down exact equality with that reference. It also needs every element overwritten, because results start at -1 and any untouched element would show up. For the large batch, checking every 13th map keeps the run short while still covering every shift.